Folder rewrite rules do not understand %{SERVER_ADDR} or %{REMOTE_PORT}, and a rule's H= flag has no effect. Rules written for Apache that use them fail or behave differently. They should work as on Apache: the connection's own address and port are available, and H= picks the handler of what is served.

The rewrite input today carries the request, URL, query, client address and server port, but not the connection. That means the expander cannot answer SERVER_ADDR or REMOTE_PORT, because both come from the socket. The outcome records T= in `type`, but nothing carries H=. I am adding a `connection` socket handle to TRewriteInput, where 0 means none. ResolveRequest gets it as a defaulted parameter, so callers without a socket keep compiling. The expander passes the handle to the server-variable lookup that already exists instead of working the address out again. I am also adding a `handler` string to TRewriteOutcome, filled the same way `type` is.

The alias step rebuilds the outcome, so the handler has to be moved across there as well. ResolveRequest keeps the handler through later rounds, as it does T=, and applies it only when a file is finally served. At that point a handler the server lacks, or a PHP type it cannot run, gets a 403 and never the source. Tests should cover a redirect built from %{SERVER_ADDR} with a numeric %{REMOTE_PORT}. They should also check that H= or T= on a .inc file runs PHP, and that an unknown handler refuses with 403.